Several scene and layer classes each repeat the same hand-written factory boilerplate: nothrow allocation, a call to initWithProgress, autorelease on success, delete on failure. Keep each class's create behaviour exactly as it is today, but have it defined once so fixes and changes cannot drift between the copies.

Today GameLayer::create allocates with new (std::nothrow), calls initWithProgress(coins, timeLevel, lifeLevel), autoreleases and returns on success, and otherwise deletes and returns nullptr. GameScene, EventScene, EventLayer, UpgradeScene and UpgradeLayer carry the same block, and the Upgrade pair passes only coins. Because the argument lists differ, a macro or a shared base class fits poorly. A variadic function template parameterised on the concrete type, forwarding its arguments to initWithProgress, covers both the three-argument and one-argument forms. Each create then becomes a single call, and the behaviour stays in one place.

The helper has to keep the exact semantics: nullptr on allocation failure, delete when init fails, autorelease only on success. It belongs in a small shared header that each of these files includes. The local <new> include then probably becomes unnecessary here, since the helper's header needs to provide it. A test should check that create returns an autoreleased object when init succeeds and nullptr when initWithProgress fails, for both argument arities.